The normal level list now has to hold the Challenge stage (stage 12, eight levels), but the tests that read the shipped level files only know about the story and Relax levels. Challenge levels carry "Mode" lists of menu items, and those names can only be resolved once the item catalogue exists, as it does at start-up. The tests over the real content should read the lists the way the game does, with the catalogue in place. They should also pin down where the Challenge levels sit and which diner each one is played in.

Today LevelParser::ParseMode takes the required "id", steps past the list text and records nothing, so a level list with "Mode" lists loads without any item lookup. The sample-level tests rely on that. They are plain TEST cases that parse Game.xml directly. They expect the list to hold exactly kStoryLevels plus kRelaxLevels entries, with Relax level k played in the diner of stage k.

Once ParseMode really reads the list, each comma- or blank-separated name goes through gItemChooser.GetInfoIdByStrName. An unknown name throws "Invalid mode item". Without the catalogue built first, every "Mode" list in Game.xml would fail that way, and ParseLevels would return false in the three tests here that parse Game.xml, even the ones that never look at Challenge levels. So every test that reads the real normal list needs the catalogue loaded first. That includes the expert-story test, since it parses Game.xml as well.

I could add a catalogue load at the top of each test body. The other suites that read level lists need the same thing, though: the level-list file tests, the sample customer tests and the data commands for levels and trophies. A shared test fixture that builds the catalogue, as start-up does, keeps this in one place. So SampleLevels becomes a class deriving from that fixture, and every test turns into TEST_F. The item-file test still calls CommonInit itself. I leave that call as it is instead of assuming the fixture covers it, because the command-side code swaps CommonInit for a catalogue load and I haven't confirmed what the fixture's setup does on its own.

The new expectations for the normal list are these. The total is story plus Challenge plus Relax levels. Stage kChallengeStage holds kChallengeLevels levels. The first of them is numbered kStoryLevels, which places the Challenge stage right after the last story level and before the Relax stage. Each Challenge level k must have mMode equal to GameMode_Challenge. It must also use the same mRoomImage as the first level of stage k, the same rule the Relax levels follow, so the comment covers both. The existing checks on story numbering and the Relax count stay untouched, which makes sure the new levels did not shift them.

Edge cases in the reader matter here too. A "copy" attribute must name a list that is already recorded, or loading fails. A second non-empty list under the same id is an error. An entry that resolves to an empty list may be filled later. Names are split on commas, spaces, tabs and line ends, so a trailing comma or a line break in the content does no harm. The format test's "game settings" row has to switch from loose words like "Fries" to real menu names such as MENU_SIDE_LARGE_FRIES, because the loose words would now be rejected. The comment in the Challenge/Relax look-alike test no longer needs to explain that Challenge lists cannot be recorded.

Outside this file, the "data levels" and "data trophies" commands need the catalogue loaded before ParseLevels, and they should report a load failure through the same error and status outputs. The customer sample tests need the new fixture as well. The content itself also has to carry the eight Challenge levels and their lists. I'd still check that the generated Game.xml puts them in stage 12, in the right order, with menu names the catalogue actually knows.